Pressing the decimal point on a number that a conversion left on the readout always appends the point and starts a fractional part, even when that number already fills the entry length. The result is an entry longer than typing allows. The point should only extend such a number when a digit could still fit.

In Decimal_Click, the else branch takes the readout text through textOf with m_format. If m_format.decimalSeparator is absent, it appends m_entryTemplate via setReadout. Otherwise it calls chkdig2. This covers a number a conversion left behind, not only one left after a failed operator, so the comment is too narrow. Nothing checks length before appending, so a converted result that is already at full width gets a point and becomes an entry longer than any typed one. Typing refuses a digit once the entry is at kMaxEntryLength. The point should follow the same rule.

My fix is to also require charCount(text) < kMaxEntryLength before appending. When the entry is full, the click falls through to chkdig2. That still redraws the readout, so an error word gives way to the number. I use charCount rather than the byte size because separators may be multibyte. I also widen the comment. Tests should pin a converted number one character under the limit, which gets the point, and one at the limit, which does not.